The circle meter's digest and the key under which its drawn picture is kept are worked out separately, by two hand-written loops over the same wedge data. They can quietly drift apart, and then "equal digests, equal pictures" stops being guaranteed. The digest should come from exactly what identifies the kept picture, so the two can never disagree.

Right now circleMeterDigest folds each PieStep's kind, start, sweep and the color's rgba64 into a seed with qHashMulti. orbDrawCicleBar separately builds a KeptPictures::Key labelled "circle meter" from the same fields, with the color added directly. The two are similar but not the same computation. Nothing stops someone from adding a field to one loop and not the other, and then the digest's promise silently breaks. I'd rather have one place that describes everything the pie's pixels depend on besides the frame. So I'm adding a private pieKey(steps) that returns a DrawingKey. The draw path passes it straight to KeptPictures::draw, and the digest becomes qHash of its bytes(). I considered keeping qHashMulti and just sharing a helper, but hashing the key's bytes ties the digest to the cache identity by construction. I still need to confirm that the key type KeptPictures::draw accepts is compatible with a DrawingKey. The header includes toolkit/DrawingKey.h for the new return type.

The digest values will change, which matters only if something persists or compares them across builds; probably nothing does, but callers are worth a look. A test should pin down two things. Items that produce equal steps give equal digests, and items differing by a whole degree or in color give different ones.